The conversion options dialog offers only the six MPEG kinds, and its file chooser and name check accept only .mpg/.mpeg. Users want to convert a show to an H.264 MP4 file at HD 1080p or HD 720p, and the dialog should offer these two kinds. When an MP4 kind is picked, the DVD-only controls and the aspect list should be disabled. The user should be able to pick a frame rate of 25 or 30. By default the rate follows the PAL/NTSC standard of the MPEG kind checked last. An explicit rate choice should be remembered. The file chooser and the name check should expect .mp4 for these kinds.

Today Toption_form builds a fixed array of six radio buttons in two places: in the constructor, to check the current kind and connect the toggles, and in checkedKind(). kindChanged only toggles the DVD controls for kinds 1 and 4. browse() always uses the "Mpeg file (*.mpg)" filter and appends ".mpg". accept() calls the one-argument checkOutputName, which only knows MPEG names. None of this can express the new kinds 7 and 8 that the settings now describe.

The duplicated arrays are the first thing to fix. I'll add kindButtons(), returning all eight buttons in a QList. The constructor and checkedKind() will use it and bound by its size, not by a literal 6. That way the clamp on current.kind and the loop both cover eight kinds.

The rate is the subtle part. ConversionSettings now has mp4FramesPerSecond, where 0 means "follow discKind", and discKind, the MPEG kind chosen last. mp4Rate() resolves these: an explicit 25 or 30 wins, otherwise NTSC gives 30 and anything else gives 25. In the dialog I track m_discKind, seeded from current.discKind and clamped to 1..6, and update it in kindChanged whenever a non-MP4 kind is checked. A new showRate() copies m_settings, substitutes m_discKind and sets ComboBox3 to the resolved rate. That way the combo tracks the user's latest MPEG pick while the dialog is open. Once the user actually picks a rate, I don't want it overwritten. I listen to QComboBox::activated rather than currentIndexChanged, because activated fires only on user interaction and not on my own setCurrentIndex calls. That sets m_rateChosen, and showRate then returns early. In accept() I store the combo value only if the user chose one, or if the incoming settings already carried an explicit rate, since that rate was displayed and should persist. Otherwise mp4FramesPerSecond stays 0 and keeps following discKind. I'll also store s.discKind.

In kindChanged, MP4 kinds disable the aspect list (Label5, ComboBox2), because MP4 pictures use square pixels. They enable the rate controls (Label8, ComboBox3). The DVD controls remain tied to kinds 1 and 4. browse() switches to ConversionSettings::fileFilter and defaultExtension for the checked kind. accept() passes checkedKind() to the two-argument checkOutputName, so that a .mpg name under an MP4 kind is refused with the .mp4 message. The .ui file also needs RadioButton7, RadioButton8, Label8 and ComboBox3 with the entries 25 and 30 in that order, since index 1 maps to 30. kindChanged probably needs an initial call at construction so the rate combo starts disabled for an MPEG kind; I should check that the existing constructor already does this.

Edge cases: a stored discKind outside 1..6, which the clamp covers, and a stored kind above the button count, which the size-based clamp covers. There is also the case where the dialog opens with an MP4 kind and no explicit rate. Then the combo shows the derived rate, and accept must not freeze it into mp4FramesPerSecond.

The test should open the dialog at kind 4 and confirm that the rate combo is disabled. Checking 1080p should disable the DVD group, CheckBox3 and ComboBox2, enable the rate, and show 25. Checking kind 2 and then 720p should show 30. Accepting with show.mpg should be refused with the .mp4 message. After renaming to .mp4 and accepting, the test should expect kind 8, discKind 2, rate 30 and mp4FramesPerSecond 0. Reopening, activating 25 and switching kinds should keep 25. The 25 should then be saved and shown again at the next opening.